When a link to the database drops and the server never notices, the reconnection leaves the old session alive on the server. That can last for hours without keepalives, and its row locks block every other writer until then.

A second problem: when the answer to a COMMIT is lost after the server has run it, the caller is always told the transaction was cancelled, even though it was stored. Users then save the same work again.

What we want:
- A renewed link should end the old session at once.
- A lost COMMIT answer should report what the server actually did with the transaction.

Today a lost answer makes the connector open a new link and go on, but nothing touches the session the server still holds for the old link. With a network cut the server does not see, that backend keeps its transaction open. An UPDATE made before the cut keeps its row lock, and any other writer on that row waits. The old session has to be ended from the new link as part of reconnecting, and that should be routine: no log line about a "session précédente".

The COMMIT case is harder. The answer can be lost after the server committed, and the client cannot tell whether that happened. The code suggests two easy routes, and both are wrong. Sending COMMIT again on the new link means nothing, because the transaction belonged to the old session. Treating every lost answer as a cancellation, which is what happens now, throws away work the server kept. The useful fact is the transaction's id. If I ask the server for it (probably with txid_current_if_assigned) before sending COMMIT, then after reconnecting the new session can ask for that id's status. That query only gives a final answer once the old session is gone, since a live backend still shows the transaction as in progress. So the old session must be ended before the status is asked. Ending it first also frees its locks.

The outcomes follow from that status. If the server committed, Commit returns normally and logs a single ATTENTION line saying the COMMIT answer was lost but the transaction is validated. If the id came back empty because nothing was written, the commit also succeeds, and the line says the transaction had written nothing. If the server rolled back, for example when a DEFERRABLE INITIALLY DEFERRED unique check fails at COMMIT, the caller gets the usual lost-transaction error and nothing is stored. The same applies when the answer lost is the one to the id query itself, because then there is no id to ask about. In every case the end-of-transaction callbacks must get the real outcome: true on success, false otherwise. The connector must also leave EnTransaction false, and the next transaction must run normally.

The id has to be fetched on every path that can write inside a transaction: plain ExecSQL, ExecPrepare with values, and batches through ExecLot. The lost-answer handling must not drop the connector's own line about the lost link when something else, such as a refused sort key, is reported after reconnecting. Higher up, the note-saving screen should see a successful save and print labels once. The address and book-entry inserts should store their rows once. Their tests belong with those files.

In this file I need a table with a deferred unique constraint to produce a server-side rollback at COMMIT. SetUp must empty that table too, and the batch case needs the Lot header. One test loops over inside and outside a transaction with the relay keeping lost sessions. After each loss it checks that the old backend pid no longer appears in pg_stat_activity. It also checks that SELECT ... FOR UPDATE NOWAIT on the counter row succeeds at once, and that the reconnection's success line appears with no previous-session line. Outside a transaction, the lost SELECT should still return its value.

A second test runs each case through BeginTransaction, the work, a lost answer keyed on a marker, and then Commit. It checks the exact count of matching ATTENTION lines (one) where the commit succeeds, the callback value, the old pid gone, which codes are stored, and that the deferred table is empty. It also checks that the relay's loss count equals the number of cases, and that one more transaction afterwards stores its row.